The platform layer carries several near-identical private classes that own a file descriptor and close it on scope exit, plus two hand-written loops that read a descriptor to end of file. The copies have drifted. One has Reset and Release, one has only Close, and the pidfd wrapper has no validity check. The two read loops also handle EINTR and errno differently. Each platform source should share one descriptor owner and one read-to-end routine, so a fix or behaviour change is made once and applies everywhere.

Today this file has its own TFd in an anonymous namespace, with Get, Valid and Close. ReadWholeFile opens the path and then reads through a local 64 KiB loop. It retries on EINTR, appends each chunk, stops at a zero-length read, and on any other failure clears the contents and returns FailWithErrno. It reads to the end rather than trusting the file size, because files under /proc report a size of zero. The process code has a second copy of that loop in TProcDir::Read, which saves errno by hand before closing. It also has its own fd members in TProcDir and TPidFd. The directory and temp-file code has a third TFd with Reset and Release.

I want a single TFd and a plain read-to-end routine in a shared descriptor I/O header. The routine sits next to WriteAll and mirrors it: it only appends and reports success or failure, leaving errno as read set it. Each caller decides what to do on failure. ReadWholeFile still clears partial contents and calls FailWithErrno. TProcDir::Read can call FailWithErrno inside its return expression. The TFd destructor only runs after that expression, so errno from read or openat is not clobbered by close. Once that ordering holds, the manual errno juggling goes away. The shared TFd has to be a superset of the copies: default-constructible, with Close, Reset and Release, because the temp-file code probably still relies on them. TPidFd becomes TFd, and WaitForEnd takes a TFd.

Tests should check three things. Reading a /proc file with reported size zero returns its full text. A failing read leaves ReadWholeFile's output empty and the last error set from errno. TProcDir::Read on a missing entry reports the openat errno. The temp-file callers that use Reset and Release still need a look after the switch.